The fuzz step that forgets cached places builds arbitrary ids and hands them straight to the forget call. That no longer fits forgetting, which now works on the places found beyond the cache's bound together with the rank each had. The step should drive forgetting as the app does, using real places beyond the bound, so the fuzz keeps testing the real path.

Today this case of `step` upserts forty random places and builds thirty ids from the same range, without asking whether they are beyond any bound. It may commit, then calls `doc_forget_places` with those ids. That call now takes `CachedPlace` entries, an id plus the `seen` rank recorded when the place was found. It also passes over an entry that is deleted, saved since, or has a different `seen` now. A bare id list no longer compiles, and inventing `seen` values would only exercise the skip path.

So I read the live places with `load_model(doc)`, falling back to an empty `MapModel`. I pass them to `places_beyond_bound` with a `held` predicate that holds nothing, a random bound from `gen.below(8)`, and a limit of 30. The result goes straight to `doc_forget_places`. This matches how the app finds places beyond the bound. The read happens after the optional commit, so it sometimes runs against an open action. A small bound makes sure forgetting actually happens. The surrounding comparison with `peer` should still catch any divergence in the forgotten entries.